Picking a point on the chart does not find its record when an axis is logarithmic or labelled. The chart places values as log10 or as label codes, but the lookup compares the raw values, so nothing matches. The status-bar text also prints label inputs as numbers. A pick should find the record under the cursor on every axis kind, and the text should show the readable value, such as "sgd".

FindPickedRecord walks the slice's iterator, reads each record's x, z and value with GetData, and keeps a record only when vx and vz equal the picked x and z exactly. That is right only while the chart draws raw values. The adapter now draws a log axis at log10 of the value and a labelled input at its integer code, and possibly puts a "(none)" entry past the end. The pick comes back in those positions, so the raw comparison fails. I'll add an optional SliceAxes pointer. When it is given, I map each record into chart space before comparing: x and z through Position with the record's integer indices from GetDataInt, and the function value through Position as well. I'm not inverting the picked position back to a raw value. For labels and "(none)" there is no raw value to go back to, and applying the adapter's own forward mapping keeps exact float equality meaningful. With no axes the old behaviour holds.

The status bar also needs a BuildSelectionText overload that takes preformatted strings. The caller can then pass axis text such as "sgd". It must keep the same layout as the numeric overload, with z placed under the y title and y under the function title. The test should pin down both points. A record at 0.1 on a log x axis with label code 1 is found only when the axes are passed. The string overload yields "lr : 0.1 opt : sgd  loss : 7".